The filtered view of the restore lexicon dialog fills its list with its own copy of the row-building logic: batching, status text for user words, the check box, and the word and usage columns. Any other view that shows lexicon rows has to keep an identical copy in step. Filtered rows should come from one shared way of filling lexicon rows so all views render them the same.

Right now fillFilteredRows walks st_.searchConfig.filtered in batches of kFillBatchRows. Each batch goes in with InsertItems of empty strings, then the rows are filled one by one. A line that is empty or does not start with a space gets the green user-word marker when Is_User_Word_State holds, and always gets setRowBox. Every row then gets Shown_Word and Shown_Usage. That loop only needs a line position and a state per row, so I want it in one helper that takes the state, the list and a sequence of position/state pairs. This function then just maps each FilteredEntry to a LexiconRow and hands the vector to Fill_Lexicon_Rows. I'm choosing that over exposing FilteredEntry to the helper so callers with no filter config can use it too.

Whatever other views used the same pattern probably need to call the helper as well; I'll check them. The helper has to keep the exact behaviour: append after GetItemCount, keep the batch size, and apply the leading-space and empty-line rule. An empty filtered list should insert nothing. A test should fill a filtered set that mixes indented lines, empty lines and user-word states. It should check the status text, the box state and the word and usage columns per row, including a count larger than one batch.